Several fuzz targets and the corpus runner each carry their own copy of the code that writes a whole file's bytes or reads them back. The copies differ slightly, for example in their failure messages. The targets should share one way to do this, so the copies cannot drift apart.

This replay target defines its own WriteBytes and ReadBytes over std::ofstream and std::ifstream, taking fs::path. It needs fstream and iterator only for those two functions. The settings target has near-identical copies that take std::string and fail with a different message. The sound target inlines the write, the map target wraps it in its own WriteMap, and the corpus runner inlines the read. The shared support header already gives every target Fail and ScratchFolder, so that header is the natural home for one inline WriteBytes and one inline ReadBytes. I don't want a new file or a per-target helper. Taking std::filesystem::path covers both callers: a std::string argument converts implicitly.

Here I can drop the local definitions and the fstream and iterator includes, and keep every call site as it is. The shared version fails with "cannot write a file in the scratch folder", the same message as this file's copy. Whether the header is included directly still needs a look. A test should check that a written file reads back byte for byte, embedded NULs included, and that an unreadable path yields an empty string.